When a VMS-style record cannot get the memory it needs to add its divider, the caller should be told, not left guessing. The divider can be a trailing CR LF, a leading CR or LF, or a length prefix with a pad byte. A failed attempt should hand back no data, leave the record's bytes and divider state exactly as they were, and let a later call add the whole divider. This matters because a half-added divider would corrupt the record on the wire.

Each record kind gets its divider added when getData is first called. Attributes 1 append CR LF, 2 prepend CR, 4 prepend LF, and 6 put a two-byte length in front with a pad byte after the data. Adding a divider takes block allocations, and for attribute 6 it takes at least two: one for the prefix and one for the pad. I suspect a failed allocation is not cleanly turned into CLIENT_FILE_RECORD_NO_MEMORY today. Or the record may be left part-way changed: the divider flag set, a prefix without its pad, or an output pointer already filled. Before I assume which, I still need to read the paths closely.

I want getData to do all the work that can fail before it commits anything. Only then should it set isDividerAdded, change the held bytes, or write d and dSize. I prefer this to undoing the changes after a failure, because undoing a prefix when the pad allocation fails adds another path that can itself go wrong. The second allocation in the attribute-6 case is the edge that matters most.

To reach these paths, the test needs a way to fail the nth block allocation of a call, and to switch that off again. It is ClClientFileRecord::FailAllocationForTest, and I need to check whether it exists or has to be added. The test should loop over all four attribute kinds, plus the pad-byte failure for 6. Each case should check the NO_MEMORY status, a null d, an unset divider flag, and the raw bytes still ABC. It should then check that a second getData returns status 0 and the fully divided record.